Today an `Application` quietly turns into a `RepaintInputs` or a `BuildState` wherever one is expected. A call that passes `app` therefore hides which parts of the application it actually reads or changes. Every call should make plain which parts it hands on. Commands that only read should be seen to receive only the read-only parts.

`Application` has two implicit conversion operators. One gives `RepaintInputs` (programFolder, settings, spec, extraTextures, extraFields), const. The other gives `BuildState`, which covers everything but the airline list. `BuildState` also converts implicitly to `RepaintInputs`. Because of this, callers such as `printDryRun`, `takeLock` and `onAircraft`'s work callback take the whole `Application` and pass it on. The comment presents that as a feature: a reader "still sees only these". But nothing at the call site says which view is used, and code that only plans or lists looks as if it could touch the whole application. I am replacing both operators with named members, `repaintInputs()` and `buildState()`, and doing the same on `BuildState`. I am not keeping the conversions and adding names beside them, because then the silent path would still work.

With the conversions gone, every place that relied on them stops compiling, which is useful because it finds each one. `lock.acquire`, `planBuild`, `aircraftFolderPath`, `listLiveries` and `planLiveryInstall` now take an explicit `repaintInputs()`. `CreateRepaint` takes `app.buildState()`. Where possible, helpers are narrowed to receive `RepaintInputs` plus only the extra pieces they need (surfaces, frontend). Behaviour must not change. A test should confirm that dry-run, build, list and install-livery produce the same output and exit status as before.

One detail needs care. In the list command, `repaint` is taken once, before `chooseAircraft` runs. That only works because `RepaintInputs` holds references to the application's members, so a changed aircraft still shows through. I should check that before relying on it.